When a file prompt has no folder of its own, it starts in the program's working directory. For a program started from a menu or a script, that folder means nothing to the user. Such prompts should open in the user's documents folder, and afterwards where a file was last chosen. Folders the caller or a key supplies should still take priority.

The prompt code builds its start path from the caller's folder or name and the folder remembered under a key. When no folder results, it returns just the bare name, such as "Untitled.mix", so Qt's dialog resolves it against the working directory. The fix in the prompt code is a fallback default folder: the last folder chosen by any prompt, else the documents location, else home. It also needs to record that last folder even when no key is given. The tests have to follow, and this test-environment helper is where their support belongs.

The test environment sets HOME to a temporary base but has no Documents folder. I make one so that the documents location resolves the way it does on a real desktop. I also add a small helper that builds a path under HOME's Documents, or returns the folder itself when the name is empty. With it, the librarian tests can expect "Ridev Library 1.all" and "Untitled.txt" to start there, rather than as bare names. One test removes Documents to check the fallback to home, then recreates it. I should probably confirm that the helper's declaration is added to the header as well.